Several parts of the program each work out a file's extension, or whether a path is an ".html"/".htm" page, with their own small copy of the same logic. The copies differ in subtle ways, such as which characters count as folder separators. The project-file conversion keeps a private page test that repeats the one the complete-copy code already has. One shared rule is wanted so every part agrees on what a page is.

Today ConvertProjectFiles decides which listed files to rewrite with a local IsPage. It takes the last "." after the last "/", upper-cases the rest and accepts ".HTML" or ".HTM". That is the same rule as IsHtmlPath, which currently lives with CompleteCopy, and it gives the same answer for extensionless names, for a dot in a folder name such as "dir.v2/page", and for ".shtml", which stays excluded. Elsewhere the same "last dot after last slash" test is repeated as PathExtension, LowerExtension, two ExtensionOf helpers and a QFileInfo suffix call, and they do not fully match. I am gathering all of them behind one extension routine in a core file-names header and moving IsHtmlPath there, rather than keeping the copy that sits in CompleteCopy.

In this file I drop IsPage, include the file-names header, and keep its comment beside the IsHtmlPath call. UpperCase was the only reason visible here for the Text.h include, so I replace that include, though the rest of the file still needs a look for other Text.h uses. The duplicate filtering through listed stays as it is. A test should check that IsHtmlPath accepts "a.HTML" and "b.htm" and rejects "c.shtml", "dir.html/file" and "noext". A second test should confirm that conversion skips repeated entries.